The radar colours in the generated sprite sheet contradict the in-game help. The help calls the ship a white dot, pickups blue and enemies red, but the sheet draws the ship dot light cyan and pickup dots green. Players reading the help will misread the radar, so the sheet should match the text.

In Paint, the RadarDots case builds two bands of small 3×3 fading dots. Rows below 5 use a red base and the rest use rgb(80, 255, 110), a green. The RadarDot case draws variant 0, the ship, as a 2.8-radius circle in rgb(120, 230, 255), a cyan, and the other variant, the boss, in orange, with a white highlight on top. The enemy red and boss orange already fit the help text. Only the pickup base and the ship colour are wrong.

The smallest fix is to change those two colours to a blue for pickups and a near-white grey for the ship. I would keep the fade scaling and the geometry as they are. I choose near-white and not pure white so the white highlight still shows. A test should read sheet.bmp out of gfx.qpk and average the unkeyed pixels in each cell, skipping magenta. For the ship cell it should check that all channels are high and untinted. For every fade row it should check that enemy dots stay red-dominant and pickup dots are blue-dominant over green. The dimmest fade is the edge case for those channel ratios.